When the host changes tempo while notes are sounding, modulators set to the "Tempo" range keep running at the old rate until something else retimes them. They should follow the new host tempo from the next processed block, while free-running modulators such as those on "Low" stay untouched. The engine's reported tempo should also show the new value.

The tempo-synced LFOs probably compute rate_hz from the tempo only when a note starts or when their rate or range parameter changes. A later host tempo update through follow_host_tempo is stored but never pushed to voices that are already active. I want a tempo change to mark the synced mod sources stale and re-derive their rates at the start of the next block. Recomputing per sample would cost too much. Recomputing only on note-on would still leave held notes wrong. Modulators on tempo-free ranges must keep the rate they already have. If the tempo value has not changed, I should probably skip the recompute, which still needs a look.

The test sets mod_a to the "Tempo" range and mod_b to "Low", both at rate 0.5. It plays a note, renders 256 samples, then calls follow_host_tempo(125) and renders one sample. It checks that mod 0's rate scales by 125/120 within 1e-4, that mod 1's rate stays the same, and that tempo() returns 125.